The shared helpers (Result, fail, Json, the logger, command types) and the application state types all sit directly in the top-level tillhost namespace. The project wants them grouped into their own sub-namespaces, so that origins are clear and names stop crowding one scope. Every caller has to keep building and behaving as it does now.

Right now the start-up file uses Result, fail, log::init and AppState unqualified. It can do that because they are reachable from the tillhost scope it sits in. Once the helpers move into common and the state types into state, those names stop resolving. So the context job's optional Result, the fail call when Acl::load_embedded does not resolve, the logger init in run, and the make_shared of AppState all need the common:: or state:: qualifier.

I could add using-declarations at the top of the file instead. But explicit qualification matches what the other files in this move do: the JS helpers, the Acl header, the supervisor command table, and the fuzzer and test fixtures that build CallPath. I want the whole project to read the same way.

Nothing changes in behaviour. The 8 MiB stack for building the context and the rule that an unresolved permission list ends start-up both stay as they are. The proof is a clean build of every target, including the fuzzer and the tests, plus the existing tests passing unchanged. I still need to check the other users of the moved names for unqualified leftovers.